Moving, copying and deleting through the copy lists goes wrong in several ways. A link to a folder is listed and copied as if it were the folder itself. A folder pasted onto itself, or onto a folder that contains it, is silently skipped or merged into itself, and a move could then delete what it just wrote. A move deletes whatever is still ticked, not only what was really copied. A stopped copy and a vanished source both report a generic error. Deleting cannot be stopped, and the recycle bin receives folders file by file. I want moves that never lose data, clear messages, and folders kept whole.

Today `RegisterElements` sorts entries with `folderExists` and `fileExists`, and `CopyElementer` lists every folder node as a folder. Those probably follow links, so a link to a folder ends up in the folder list, and paste and delete then walk into its target. I want one test that matches how the copy code already treats links: an entry counts as a folder only when `entryInfo` reports `isDir` and not `isLink`. Anything else that exists, including a link that points nowhere, goes into the file list. `PasteElementer` and `DeleteElementer` both rebuild the ticked rows with their own near-identical loops. Folding both into one helper that splits rows into folders and files, drops rows whose source is gone, and returns those paths keeps the two paths consistent. It also lets paste say "these no longer exist" instead of "source and destination may be the same".

The self-copy check is `sameTextAZ(P, D)` or `sameFile(T, P)` under Overskriv. It quietly moves such a row into `ikkeKopieret`. It misses a target that is a parent of the source. It also misses a target that sits inside the source without being the same folder. With delete-after-paste, merging a folder into its own ancestor and then deleting the source destroys the copy. I will refuse outright, before anything is copied, whenever the policy is to overwrite, the target exists and either path contains the other. The message names both paths. Keeping the existing `isInsideOrSame(D, P)` refusal as it is covers pasting into the folder itself. For files, a row pasted onto itself should also count as "already there" when the entry is the same link (`sameEntry`), not only when it resolves to the same file.

The move logic is the riskier part. `PasteExecute` now unticks `ikkeKopieret` and runs a normal delete on whatever remains ticked. That deletes every file in a source folder, even one that appeared or changed while the copy ran. It also deletes a FIFO or device whose "copy" is only a recreated node. I will collect, during the copy, the source files that copied cleanly with their `sourceSize` and `sourceMtimeNs`, plus the subfolders walked. Any result flagged `keepSource` is left out. `copyMappe` takes that record by reference. A top-level folder counts as moved only if it copied completely. The main form then calls a dedicated deletion on that record, which probably compares size and time before removing each file. On stop or failure the record is cleared, so nothing is deleted. Folder attributes are copied after each folder's contents so later writes do not reset modes and times.

The main form needs to tell a stop from a vanished source from a real error. A result field on the handler, reset to failure at the start and set to stopped, vanished or copied, lets it pick a status line. The failure path marks "vanished" when the source is missing afterwards.

For deletion, the recycle bin should take each folder whole, so a restore brings it back as it was. Only permanent deletion walks the tree, and `deleteMappeFiles` loses its bin parameter. Deleting should honour `FSlet->FCancel` in the tree walk, the file loop and the final folder removal, and report failure when stopped. A shared stop method sets both cancel flags. The shared wrap-up after deletion moves into its own method so the move deletion can reuse it. Counts become "1 element" or a locale-formatted number, shared by both error lists. The elsewhere-renamed `prepareDelete` needs a look at its call sites.

Tests should pin down the vanished-file message and status line. A link to a folder should paste as a link. Merging onto itself or a parent should be refused with nothing copied. A file changed after copying should survive a move, and a FIFO should survive a move. Stopping a delete should leave the remaining items in place. A folder sent to the bin should arrive as one item.